Citation keys are meant to stay the same from run to run, but a PDF that is renamed or moved to another folder is currently seen as a new file. Telling that it is the same file means comparing contents, and reading every PDF in full just for that is too slow on a large archive. I want a cheap, stable fingerprint of a file that tells the same PDF under another name, and that two different PDFs of the same size almost never share. Taking it must never hang on a FIFO or device. Test disks should get it without extra work.

Today the Disk interface can only read a file whole. ReadPage is capped by kMaxPageBytes (1 GiB) and ReadLarge is for big single reads. Neither is a cheap way to recognise a file. I need a fingerprint, probably for the keys file work, so that a stored key can follow a PDF to its new path. Hashing the whole file would cost as much as the export itself. An inode or device number would not survive a copy or a move across filesystems, and it means nothing on a test disk. So I will hash the size together with the first and last 64 KiB. A PDF's header sits at the start, and its trailer sits at the end with the /ID and cross-reference offsets. That makes two different PDFs of one size very likely to differ.

I will put the hash itself (FNV-1a over the eight size bytes, then the head, then the tail) in a header function, FileIdentityHash, so every implementation computes exactly the same value. The base Disk::FileIdentity gets a default built on ReadPage, so fake disks work unchanged. If the file cannot be opened, it returns ENOENT. RealDisk overrides it. It opens with O_NONBLOCK so a FIFO cannot block, and it accepts only S_ISREG files. It reads the head and tail with pread, retrying on EINTR and treating an early end of file as EIO. One edge case needs care. When a file is shorter than kIdentityBytes, the head and the tail are both the whole file and they overlap. The default and the real path must cut them the same way, using the minimum of the size and 64 KiB, or the hashes would disagree.

A test should pin down that RealDisk and the default give identical size and hash for the same bytes. It should cover files both below and above 64 KiB. It should check that changing only a middle byte of a large file leaves the hash alone, while changing the last byte or the size changes it. Finally, a FIFO or a directory should give an error rather than blocking. The callers in the keys file code still need a look.